A source citation written directly below the main NAME line goes to the wrong name whenever the person already has name variants. This happens when an _AKA line comes earlier, or when lines under the NAME, such as a SURN that differs from the surname, add a variant before the SOUR. The citation then attaches to the last variant instead of the main name, so imported evidence points at the wrong name. A citation directly below a NAME line should always belong to that line's name, whether main or variant.

Today ReadCitationLine treats a SOUR at RecordLevel + 2 under a NAME as a name citation. It passes NameCount() - 1 to AddNameCitation. That index only works by accident. With no variants it is -1, which is the main name. After a variant NAME line it is that variant. But if _AKA Nan was read first, the main NAME's citation lands on variant 0. If a SURN under the NAME adds a variant because the surname part differs, the citation goes to that new variant instead of the main name.

The fix is to remember which name the NAME line produced and not infer it afterwards. I'll keep a NameIndex member in the reader. In ReadName I set it to NameCount() before adding, since that is the slot the new variant takes. In the branch that calls SetNameFromGedcom I reset it to -1. ReadCitationLine then uses NameIndex. Looking back for "the last variant" fails because lines between the NAME and its SOUR can add variants too. Searching the variants for the NAME's text would be brittle. Recording the index at the NAME line is exact. Citations deeper than directly below NAME, such as under GIVN, still go to the person, and the comment on ReadCitationLine needs rewording.

The test should build a person with _AKA Nan before a NAME "Anna /von Schulz/" that has SURN Schulz and then SOUR page 1. The main name should get page 1, and variants 0 and 1 should get no citations. A later "marr." NAME with page 2 should be cited at index 2. A SOUR nested under GIVN should remain the person's own citation.